Bring this source file into line with the formatting the rest of the codebase now follows. Today its wrapping and one-line bodies don't match. Behaviour must stay exactly as it is. The point is that later diffs show only real edits, not layout noise.

Two spots in this file are out of step with the layout the formatter now produces. In WriteSystemPath, the condition that checks for a null value or a failed RegOpenKeyExA on the Environment key is split so the call argument list wraps oddly. The formatter wants the RegOpenKeyExA call to start on the same line as the null check and its remaining arguments aligned under the open parenthesis. RegAddin_Detect is written as a one-line function body, and the style now expands short function bodies onto separate lines.

I'm only rewrapping whitespace here. Tokens, the short-circuit order of the null check before the registry open, the KEY_SET_VALUE access and the return values all stay identical, so there is nothing new for a test to pin. The value of checking is that the project still builds and the existing tests still pass unchanged. The other sources and tests get the same treatment alongside this file, so the whole tree is formatted consistently.